The stroke chooser cannot tell good landings from bad ones on some holes. When a ball comes to rest somewhere the ground does not lead to the cup, such as an island reached by a jump or the end of a plank over water, every such rest scores the same. So the chooser cannot prefer the one nearest the cup. Planks laid over the sea are not treated as ground the ball can roll along. Rests on islands and planks should still rank by closeness, stay worse than reachable ground, and stay better than balls lost in water.

Right now `walkable` rejects a cell when its lowest corner is below zero or its corners differ by more than `kSteepCell`, and only then looks at the object. A plank over the sea is therefore never a step in the Dijkstra over the 625 cells, so anything past it counts as cut off. For a rest in a cell the fill never reaches, `wayToCup` returns `max(straight, cupDistances[x][z])`, which is the unreachable value itself, so every island rest ties. Off the grid it returns `straight + kUnreachable`. At around 1e6 a float's step is far coarser than the distances I want to compare, so nearby rests collapse to the same score there too.

I'll check the object first. A `Plank` cell is walkable whatever its heights, because it is the way over the sea. Every other cell keeps the old tests: sea, steep face, or `WallBlock`. An object index outside `0..kMaxObjectTypes` counts as no behaviour. For rests in unreached cells and off the grid, I'll add a modest fixed penalty to the straight-line distance. Five hundred is far above any real ground distance on a 25-cell grid, yet small enough that floats keep fine steps. Lost strokes (water, or a stroke that never stops) drop from ten times the unreachable value to 1e5. That is still well above any rest score, and a holed stroke stays near -1000.

One alternative is to keep the huge sentinel and compare in doubles. That would leave island rests all tied, because the `max` would still return the sentinel. A plank on a steep or submerged cell now becomes walkable, and that is intended. Tests should pin down four things. Two rests on an unreachable island score differently, and the nearer one scores lower. Such a rest scores worse than any reachable one. A plank across water gives the far side a finite ground distance. A lost stroke ranks below every rest.